Several of our Qt test suites have grown heavy and repetitive. Some cases wait on a deliberately slow download, draw thousands of passwords, or set up a temporary home only to check one setting. Many others repeat what neighbouring cases already check. The update checker test also carries its own private helper that caps file sizes, which should come from the shared test support instead. I want these suites trimmed to the cases that each check something distinct, with the cap helper kept in one shared place. The suites should run faster and be cheaper to maintain without losing the checks that matter.

The update checker test defines a `FileSizeLimit` class in its anonymous namespace. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit with `setrlimit`. That way, a write past the cap fails with EFBIG instead of killing the process. The destructor puts back the old limit and the old handler, and `isSet` reports whether both the read and the set worked. Only `reportsAFailedWrite` uses it, to imitate a full disk at 16 KiB. The `<sys/resource.h>` and `<csignal>` includes exist only for this class. I want one copy of this logic that other suites can reach, so the test will use `testing::FileSizeLimit` from the shared support and drop both includes here. Before relying on it, I need to check that the shared version also ignores `SIGXFSZ`, restores both the limit and the handler on destruction, and exposes `isSet`. Otherwise `reportsAFailedWrite` could kill the test binary instead of seeing a failed write.

The other part of the work is pruning. `downloadsSlowlyAndOpensTheInstaller` streams 200 KiB with `Delivery::Slowly` and waits for completion, so it is one of the slowest cases in the file. `namesANamelessDownload` checks the fallback file name "Coffret-update". Both go, along with their slot declarations. I should confirm that `desktop`, `downloadsFolder()` and `testing::readFile` are still used by the remaining cases, so nothing is left dangling or warns as unused.

Some data rows also go. In `comparesVersions_data` I drop "numbers, not text" and "empty parts skipped", keeping "later patch" (2.4.10 against 2.4.9), "missing part is zero" and "suffix counts zero". "Later patch" still compares two-digit against one-digit parts numerically, so the gist of the numeric-comparison row probably survives. In `readsManifest_data` I drop "same, asked", "empty url" and the 404 "http error" row. The remaining rows still cover the available, silent, upToDate and failed outcomes, including a parse error and a missing platform entry. Losing the network-error message check is the biggest gap, so it deserves a second look.

The same trimming applies elsewhere. In the file model suite, `describesAFile` and its data function go. In the file opening suite, `opensTheFile` goes, and with it the `desktop_recorder.h` include, which nothing else in that file uses. In the app backend suite, `drawsPasswordsFromTheWholeAlphabet` goes. Its 2000-iteration loop is the costly part. `keepsSettings` goes as well, and with it `initTestCase`, the `TemporaryHome` member and the alphabet constant. The header comment then changes to describe only password strength and the folder chooser. Since no case there reads settings any more, a temporary home is no longer needed. Whether `<memory>` and `test_support.h` are still needed there is worth checking. In the shell integration suite, `escapesXml` and `keepsAFileThatCannotBeReplacedAndRetries` go. `writesTheActionFile` still passes an app path with an ampersand through the whole action file, so escaping is at least partly exercised.

I am not rewriting any of these tests to be faster instead of removing them. The slow delivery and the large draw counts are the point of those cases, so a faster version would no longer test the same thing.

For verification, every suite must still build with no orphaned slot declarations, helpers or includes. `reportsAFailedWrite` must still see `limit.isSet()` succeed, report the failed write, and leave the earlier installer file intact once the shared helper is in use. Afterwards, the process file-size limit should be back to what it was, so later cases in the same binary can write freely.